The benchmarks for the main window no longer match the window and its test support. They still use a bench-only silent desktop that hands the same save answer back every time, reach into form fields that are going away (ResponseInputs), and toggle spectra through a checklist setter that is being removed. The benchmarks need to build against the window's current interface and the shared test desktop. They should also drive the check toggle the way a user's click does, so the numbers keep measuring real work.

Right now the benchmark file includes bench/SilentDesktop.h. PopulatedWindow and BM_SaveData build their forms on that silent desktop. BM_SaveData sets desktop.answer once to a temporary Spectrum.csv path and then calls Button2Click in a bare loop. BM_Create cleans up with form.DeleteSpectrum(form.ResponseInputs.name). BM_Toggle calls lst1->SetChecked and then lst1Change by hand. SpectrumCheckList::SetChecked is being removed. The tests are moving to setting the item's check state directly, which goes through OnItemChanged and emits checkStateChanged, the same route as a user click. The form's data is now reached through accessors such as Spectra(), and the name for deletion probably comes from Inputs().

I switch the benchmarks to the shared RecordingDesktop from tests/support, so there is a single fake desktop to maintain. That desktop answers save dialogs from a queue, unlike the fixed answer of the silent one. So BM_SaveData has to clear the desktop and queue the path again on every iteration. I do that inside PauseTiming/ResumeTiming so that only the click and the file write are timed. Clearing also keeps the recorded messages from growing across iterations. In BM_Toggle, setting the check state on item(0) replaces the two manual calls. It relies on the list's itemChanged wiring reaching the form's handler, which I should confirm so the toggle still repaints real work and not a no-op.

Nothing about the benchmark arguments changes. Still to check: the bench target has to link the tests/support sources, and Inputs() has to return something with a name member. After the change the bench should build, and BM_SaveData should write its file on every iteration without an empty dialog answer.